The free functions in the skyledger namespace are named in PascalCase, for example AppendHtmlEscaped, HtmlEscape, FormatFloat, GeneralFloatText and DateTimeText. That clashes with the camelCase style used for methods elsewhere, such as page.line. Other modules are switching to camelCase at the same time, and so are the date and clock helpers they call. The text-formatting helpers in this file should follow suit so the whole codebase reads consistently. Their behaviour must stay exactly the same.

This file holds small formatting helpers. AppendHtmlEscaped writes an escaped copy of the text into an output string. HtmlEscape reserves space and delegates to it. FormatFloat runs snprintf into a 64-byte buffer, clamps the length, and swaps '.' for the decimal separator from the user's format settings. GeneralFloatText builds a "%.15G" mantissa/exponent form. DateTimeText starts from the short date and adds a time of day computed from the fractional day. The date module is renaming GetFormatSettings to getFormatSettings and FormatShortDate to formatShortDate, so the old names used here will stop resolving. I rename this file's own five functions to camelCase and point the internal calls at the new names.

I could keep the old names as aliases or wrappers, but that would leave two spellings in use and undercut the point of the cleanup, so I do a straight rename. The function bodies stay as they are. The buffer clamping, the separator replacement and the handling of seconds equal to 0 or reaching 86400 are untouched. The matching header declarations need the same rename, and so does every caller. The HTML page writer, for instance, calls dateTimeText(now()) and htmlColor, and other callers probably need a look too. The existing tests, with their names updated, should still pass unchanged against the golden files. That pins down that the output is byte-for-byte the same.